Each answer of the archive exchange is held to the answer size bound on its own, but the five day answers of one exchange can together reach about five times that bound. Their bodies together should also stay within it, and an exchange that goes past it should end with the usual "answer too large" text and change nothing.

Today the bound from HALVORA_ANTWORT_GRENZE_BYTES applies per request: status line, header and body of a single answer. Nothing adds the day answers up, so five days just under the bound still pass, and memory use grows with all of them. I want a running total of the day bodies across one exchange, checked against the same AntwortGrenzeBytes. When a day pushes the total past it, the exchange ends with the same "Antwort zu groß (mehr als … Bytes)" error the single-answer case gives. I could instead shrink the per-day limit to a fifth of the bound, but that would reject one large day that is legitimate on its own. I only count the day bodies, not the first SUCCESS answer. The comment on AntwortGrenzeBytes has to say that the five day bodies together also stay within the bound.

For the test I add a case to BoundsEndTheRequestWithTheirTextAndChangeNothing. It builds a 30000-byte day body from Zeile2, a "~" and filler, and sets the bound to 100000. Three such days make 90000 and stay under it. The fourth makes 120000 and goes past it. The case expects the error text and five requests in all, counting SUCCESS. So the fifth day is never fetched, and the test already checks that nothing changes.